The sources have drifted from the project's clang-format style. Some hand-aligned initializer lists, long calls and compact switch cases differ from the formatter's output. A format check would fail, and running the formatter would produce unrelated churn in later reviews. The code should match the formatter exactly, with no change in behaviour.

In this header, the kDocExts initializer is padded by hand so each extension sits in a wide column. The other lists next to it, kImageExts, kVideoExts, kAudioExts and kPlanExts, are single lines. clang-format aligns the two wrapped rows of kDocExts differently, so its padding does not match what I wrote. I'll take the formatter's column widths as they are and not tune them, because the aim is a clean formatter run. The twelve entries and their order stay exactly the same.

The same pass also reaches other sources. Wrapped calls and initializer lists get reflowed, and compact switch cases get expanded. The route table is one case the formatter would make harder to read, so I'll fence it with clang-format off/on markers rather than reshape the code. Nothing here changes behaviour. The check that matters is a clean formatter run over the tree, plus the existing tests still passing unchanged.